In the web build, the 32-bit back buffer is laid out as X8R8G8B8, while the page's canvas takes RGBA bytes with an alpha of 255. Presenting a frame therefore means converting every row before it can be handed over, which costs time on every frame. The web build should keep its back buffer in the canvas's own byte order. Present should then send the rows as they are. Colours must look the same in every build, and reads of pixels must return the same colours as before.

Today every path that writes or reads a 32-bit back-buffer word assumes X8R8G8B8 with the top byte 0. ClearBackBuffer fills with the raw 0x00RRGGBB value. BackBufferRgb masks the word with 0xFFFFFF. The cross-format blend masks the screen word before passing it into BlendRgb, and the scalar Row32 passes it straight into BlendPixel32. The vector Row32 loop clears the top byte with a colourBits mask. To store A8B8G8R8 (bytes R, G, B, 255 in memory), I want the choice made at build time through a VIVUVEV_BACK_BUFFER_RGBA define and a constexpr flag. I'll add two conversion helpers, one from a colour to a word and one from a word back to a colour. A runtime format field would do the same job but would add a branch to every blend. Under X8R8G8B8 the helpers reduce to the old mask, so native builds keep their behaviour.

Every consumer has to go through the helpers: the clear, the pixel read, the cross-format blend and the scalar Row32. The vector kernel needs the canvas words swapped red for blue before mixing, and the top byte has to be set to 255 rather than cleared. I'll do the swap with a SwapRedBlue shuffle in the wasm SIMD set. The present import also gains a stride parameter, so rows can be sent with their pitch. 16-bit R5G6B5 stays untouched. Tests should pin down that the two helpers round-trip, that clear followed by a read returns the colour, and that the scalar and SIMD blends give identical words with alpha 255.